The navigation row of push buttons in the skins currently stays lit when a button is checked, which it should not. In every skin sheet, each of the seven navigation buttons should light on hover and press only. No push-button rule should style a checked or selected state.

Today the skin-sheet test asserts two things about push buttons. One is that no QPushButton#name:selected rule exists. The other is that QPushButton#hqjy:checked is present, which treats a checked navigation button as the lit one. The wanted behaviour is different. The row should light only while the pointer is over a button or the button is pressed, and a checked button should look like any other. So the sheets probably need their :checked rules dropped and :hover and :pressed rules present for every navigation button. Which sheets those are still needs a look.

I'm checking all seven names (website, myinfo, hqjy, jyrj, mobilezq, security, softwaremgr) against both states. Checking only hqjy would let a skin forget one button. I'm also widening the negative check to one regex. It refuses :selected or :checked on any QPushButton, with or without an object name, so a bare QPushButton:checked rule can't relight the row by the back door. Because the test runs per sheet, each skin has to comply separately.